When a suite configuration does not say which database to use, the connection error only mentions the configuration file path. It should instead point the user to the exact command that writes the database into that configuration, so they know how to fix it.

Right now, when the suite configuration lacks the database, opening the connection throws an ErrorTarvelo. Its description says it "no indica la base de datos" and includes ConfiguracionSuite::ruta(). That tells the user which file is incomplete but not how to fix it, so they are left to work out the right admin command themselves. I want the message to suggest «tarvelo-admin crear --suite <ruta> --basedatos …», with the configuration path filled in. That command is the one that actually saves the database into that configuration. I also keep the "no indica la base de datos" wording so the cause is still clear.

The code that builds the message probably sits in the connection's open path and needs a look. Its text must match exactly, including the «» quotes and the single ellipsis character. The test should check for the full suggested command with ruta() substituted, not just the bare path. It should also keep checking that the connection is not left open afterwards (c.abierta() false).